When a dynamic vertex buffer is locked a second time while its first lock is still open, and an upload of that buffer is still queued for the device's thread, nothing tests that both lock pointers address the same bytes until the last Unlock. A program that writes through its first pointer after the second lock has begun should keep those bytes, both in the buffer's CPU copy and in GL. This must hold when the second lock has no flags, when it is a no-overwrite lock over the queued upload's range, and when it is a discard.

The GL seam tests already cover a discard taken while an upload is queued: only the locked range is sent, and the rest of the GL buffer keeps what it had. They do not cover nesting. A dynamic buffer can be locked, and then locked again before the first Unlock. If the second Lock swaps the backing store, because a discard or a wait on the queued upload hands out fresh memory, the first pointer is left writing into memory nobody reads. The writes made after the second lock began would then be lost, and the application would never be told. Direct3D keeps both pointers on the same bytes until the last Unlock, so I want tests that hold this implementation to that behaviour.

I'll write one parameterised test, not three near-copies. The setup is the same each time. I hold the device's thread at a gate and queue an upload with a discard write of bytes 0 to 64. I take a first no-overwrite lock at 512 for 64 bytes, then take the second lock through CallOpeningTheGate. A second lock may need to wait for the upload that reads its range, so the gate has to open while it waits, or the test deadlocks. I return the HRESULT and the pointer together as a pair and unpack them with a structured binding. That needs `<utility>`, and `<string>` for the name generator.

The three cases are a lock with no flags over the whole buffer (offset 0, size 0), a no-overwrite lock at 32 for 64 bytes that overlaps the queued upload's bytes, and a whole-buffer discard. Only after the second Lock do I write 0xAA through the first pointer and 2 into the second lock's first 8 bytes. Then I unlock twice.

The expected image is built the same way in all three cases. Bytes 0 to 64 hold 1, bytes 512 to 576 hold 0xAA, and 8 bytes at the second lock's offset hold 2. Everything else is zero. For the discard case this also pins down that a nested discard does not drop what is already there, because the first lock is still open. I compare both `access->Contents()` and GlBytes on the device's thread, since the CPU copy and what reaches GL can diverge independently. I use the test parameter's name for readable instance names.